Several source files have lines that run past the project's line-length limit: long conditions, call argument lists, lambdas passed inline, and a comment that wraps unevenly. Any formatting check flags them and they are awkward to read side by side. Bring these files in line with the project's formatting style so the limit holds everywhere. Behaviour must not change at all.

In this file, `MeasureDip` and `KeepsToItsRuns` each call `ForEachStray` with the lambda on the same line as the other arguments, which pushes both lines past the limit. `ValueOf` also sits on one line, body and all, which the style applied elsewhere does not allow for function definitions. The same kinds of overlong lines turn up in other files: the long conditions in `Keep` and `CheckCoachBlocks`, the `std::copy` calls in the joining loop, the tone expressions in `ModulateBytes` and `RefineTone`, and a reflowed comment on the dip bound. I treat this as a pure reformat, probably done by the project's formatter and not by hand, so the wrapping stays consistent.

I only rewrap. I break at argument boundaries, moving the lambda onto a continuation line aligned with the opening parenthesis, and I give single-line `if` bodies braces once they wrap. I do not rename, extract helpers or restructure logic, even where a helper might shorten a line, because any such change would mix semantics into a formatting pass. The thing to check is that nothing but whitespace and braces changes. The existing tests should pass unchanged, and a formatting check over these files should come back clean.